The main window's key handling lives inside the dialog's Qt handler, so tests cannot drive it the way the window does. Auto-repeat release dropping, capture routing and Enter swallowing get skipped, and the window system's time stamps never reach the held-modifier logic. The whole key path should be testable without Qt, and each key event should carry its time stamp, so later repeat and modifier rules can use it.

Today CGLAppDlg::OnKey does everything inline. It drops a release that Qt marks with isAutoRepeat, maps the Qt key to a virtual key, and feeds HeldModifiers::OnKey. Under capture it hands a RawInputPacket::Key to HandleRawInput. Otherwise it swallows kReturn and calls OnKeyDown or OnKeyUp. The tests copy only the middle of this: held.OnKey and then OnKeyDown/OnKeyUp. They never see the marked-repeat drop, the Enter rule or the capture branch, so they can drift from the real window. I want one free function, OnKeyEvent, next to OnKeyDown/OnKeyUp that takes a plain event struct with vk, down, the repeat mark and a millisecond stamp where 0 means none. It also takes the capture flag, the held modifiers, a CRawInputDecoder, the input and the shell state. The Close result from decoder.Handle maps to WindowAction::Close. Passing the decoder in instead of calling back into the dialog keeps the function free of Qt, so the dialog keeps its own m_decoder and only builds the event from QKeyEvent.

HeldModifiers::OnKey gains the time stamp now but ignores it for the moment. The point is to put the plumbing in place before any rule depends on it. The order matters: the marked release is dropped before `held` sees anything, while a marked press still reaches `held`. The test helpers in the shell-input and track-edit tests move to OnKeyEvent with rising stamps starting at 1. The track-edit key runner marks its synthetic repeats as Qt would, so tests cover the real path. They should pin down that marked releases are ignored, that Enter does nothing outside capture, and that existing modifier behaviour is unchanged.